Some comments in the window-screenshot code describe how things used to work (one `import` and one `convert` started per poll) rather than what the code does now. Others say too little: why the grabber cannot be copied. They should plainly state the current behaviour for whoever reads the code next.

The header comment explains the single-process design by contrast with history: each poll of a script "used to start" an `import` and a `convert`. A reader today has no use for that past. What matters is that no other program is started per poll, so I reword it as a present fact and keep the two tools only as examples. The note on WindowGrabber's deleted copy operations, "The connection is closed once", hides the reason. The destructor calls XCloseDisplay on display, so a copy would close the same connection twice. I say that copies are forbidden so that only one grabber closes it.

The comment on grab() also gets tighter wording, keeping the same meaning: it returns an empty picture when the window is unmapped or gone. These are comment-only edits, so behaviour does not change and no test is needed. It is probably worth checking whether other files or the scripts' documentation still mention per-poll `import`/`convert` calls.